The typed getters on CFiConfigParamDataList have no tests covering awkward input. Nothing pins what an integer read returns for text with trailing junk, an out-of-range number, an empty value or a missing key. Nothing pins what a list read does to the caller's existing list. These reads feed configuration handling, so silent drift here would be hard to notice. The wanted behaviour should be fixed down.

The integer getValue overload is meant to behave like a lenient strtol. It skips leading spaces, takes the sign and leading digits, and ignores the rest, so "  -12abc" gives -12. A value too large for an int should clamp to INT32_MAX rather than wrap. An empty value and an absent key should both return 3 and leave the caller's variable as it was. I still need to check that the implementation really clamps instead of truncating through a cast, and that an empty string is treated as a failure rather than a successful 0. If either differs, I fix the getter rather than the expectation.

For the list overload, an absent key should return 3. A present key should return 0 and replace the caller's list instead of appending to it, so a list primed with "keep" must not keep that item. I'll drive the integer cases from one table with a sentinel of 77, so an unchanged output is visible, and report the key on failure.